The bottom-fader test in the live dialog suite changes the buffer-size setting while the dialog is already open, both before the drag and again before closing. No user does that, and it depends on how the dialog reacts to outside writes. The test should set its starting value before opening, then check that after the drag and close the stored buffer size reads 1 ms.

Right now the test opens the dialog and only then writes 10 ms with uWriteBufferSizeMillisecs. It drags the fader past its bottom end, checks the slider value is 0, and waits for the timer to apply 1 ms. It then writes 10 ms again before calling close() and expects 1. That second write was there to show that close stores the fader rather than the timer's earlier write. The cost is a setting changed behind an open dialog, and the dialog probably reads the stored value when it opens. So the first write after open() never shaped the fader's starting state, and the rewrite before close may interact with how the dialog tracks outside changes.

I'll move the setup write ahead of open(), so the dialog starts from 10 ms as it would in real use. I'll also drop the rewrite before close. The test still pins three things: the fader reads 0 after the drag, the timer applies 1 ms, and the stored value after close reads back as 1. I'll shorten the comment to match. Dropping the rewrite means the final check no longer separates close's own store from the timer's write. Whether another test covers that still needs a look.